A few lines in the browser canvas state code don't match the project's formatter output. The trailing comments on the State fields are misaligned, and the height expression in enlarged_size wraps awkwardly. Make these lines formatter-clean so formatting checks pass and future changes stay readable, without changing behaviour.

In the State struct, the comments on the enlarged field and the width/height fields don't line up the way the formatter wants. For a block of consecutive fields, the formatter probably aligns trailing comments based on the longest line. The windowed_width line ends up as its own group with its own alignment, so the enlarged and width/height comments get pulled into a shared column. In enlarged_size, the std::max call over windowed_height and the std::min of inner_height and the scaled inner_width is split after the first argument. The formatter would instead break after the equals sign and keep the whole call on one continuation line, which fits the column limit.

I'm only applying the formatter's layout, not reshaping the code by hand. The expression, its integer division order and the comment text all stay identical, so the computed width and height are unchanged. No test needs to pin anything beyond existing behaviour. Running the formatter check over the file afterwards should come back clean, and I'll still need to check whether other files need the same treatment.